Every tile of the terrain keeps its own faces compiled into display lists, even though levels stand in for most tiles most of the time. On a large terrain this holds far more memory than the frame needs, and an exaggeration step or a normals switch recompiles every tile's faces. When the levels come whole from their cache, only the tiles actually drawn with their own faces should hold them; the rest should get them when needed. No tile may ever show a hole, the pictures must stay the same, and the terrain's tail state must stay correct.

Today rebuild_terrain_list cuts the mesh, generates one list name per piece and runs compile_all_terrain_pieces, so every tile's faces sit in a list from the start. After that it builds terrain_list calling them all and only then calls start_terrain_levels. recompile_terrain_tiles also compiles every piece again. Because levels draw distant tiles, most of those lists are compiled and never called. That costs memory and also makes an exaggeration step slower than it has to be.

I want tiles to hold their own faces on demand. The level side can arrange for a tile's own-face lists to be compiled in the background while its finest level stands in, and can drop them under a budget. For that to work, this file must let any thread compile one tile's lists and must give the frame a way to empty them. So compile_terrain_tile becomes a public compile_terrain_tile_lists(tile, normals, tail), and I add empty_terrain_tile_lists, which replaces each piece's list with an empty one under the same name. Two points matter for the background case. First, emit_corner and emit_face_normal read the global average_normals, but the frame may switch that value while a queued compile runs. They therefore read a thread_local emitting_normals, which is set from the job's recorded value. Second, only the frame's thread may record the terrain tail (terrain_tail_set and the tail normal and texcoord), so compile_terrain_piece takes a tail flag. compile_terrain_faces also sets emitting_normals, because it emits with the same helpers.

In rebuild_terrain_list the order changes. Whether tiles can start without their faces depends on whether the levels arrive ready from the cache. So when levels and the cache are wanted, I call start_terrain_levels before compiling, and it now reports whether the levels are ready. Only when they are does compile_starting_tiles skip tiles. Even then it compiles every tile that no level can stand in for, plus the tail tile, whose list leaves the whole terrain's tail current. Levels built rather than loaded are not ready at the first frame, so in that case every tile is compiled as before and mark_terrain_tiles_compiled records that all of them hold their faces. start_terrain_levels must not run twice, which is why I track levels_started. The simple alternative of compiling only the visible tiles at rebuild time would leave holes while the view moves, so I don't take it.

Drawing must never show a hole. In draw_visible_terrain, just before glCallList of a tile's piece, hold_terrain_tile_lists compiles that tile's faces on the frame's thread if the tile holds none. Before the frame itself compiles a tile, claim_terrain_tile_lists drops any background job queued earlier for it. This applies both in rebuild_terrain_tiles_for_vertices and when compiling the starting tiles, so two compiles cannot race over the same lists or leave stale ones.

recompile_terrain_tiles keeps its old path when not on demand. On demand, it first drops queued background compiles with restart_terrain_exact_lists. It then recompiles only the tiles whose exact state is EXACT_READY, plus the tail tile, and recompiles the levels. Finally it waits with wait_for_terrain_level_lists, so that the tiles left without faces have level lists fitting the new heights and normals before the next frame draws them.

Tests should check the following. A cache-loaded rebuild compiles fewer tiles than terrain_tile_count but always includes the tail tile and any tile without a level. Drawing a tile that holds no lists compiles it rather than drawing nothing. Pictures match the compile-everything path after waiting, including across an exaggeration step and a normals switch made while a background compile is queued. The tail normal and texcoord stay unchanged by background compiles. terrain_exact_tiles_held reports every tile when the mode is not on demand.